The notification posting path and some test helpers copy shared_ptr arguments they could move or take by reference. Each copy is an extra atomic reference-count bump. A static analyzer or lint pass probably flags them, and it also flags a signed int used as a JSON array index in a bridge test. The wanted outcome is that these warnings go away with no change in behaviour.

`start_posting` receives `postings` by value and passes it by value to `posting_place`, and `posting_place` copies it again into the deleter lambda's capture. Neither function uses `postings` after handing it on, so every copy after the first is wasted work. I'll move it into `posting_place` and use an init-capture that moves it into the lambda. The deleter still holds a live `postings` and locks `postings->mutex` as before. `app` is a const reference, so capturing it by copy stays as it is. A moved-from parameter is never touched again.

Other places are style fixes. In the test files, the `recording_handler` helpers take the shared pointer by value but only copy it into a returned lambda, so a const reference is enough. In the `BridgeTest` loop, I'll cast `i` to `size_t` when indexing `settled`. I don't expect any behaviour change. The existing tests, including `AnswersEveryRequestExactlyOnce`, should pass unchanged, and the analyzer should come back clean.